When the program runs in a Chinese locale, Qt's own built-in strings still come out in English, in both the command-line tool and the desktop application. These include standard dialog buttons and the help and option text from the command-line parser. Chinese users should see these strings in Chinese, consistent with the rest of the localized interface.

Today the CLI's main sets the application name and version and calls installFontSubstitutions. It then parses arguments through cli::parseCommandLine with QGuiApplication::arguments(). Nothing loads Qt's own translation catalogs, so anything Qt renders itself stays in English. The desktop main has the same gap, right after setDesktopFileName and velumo::installFontSubstitutions.

I want one shared helper in core/base, next to picture_memory, that both entry points call. Loading translators separately in each main would duplicate the logic and let the two drift apart. The call in the CLI must come before parseCommandLine, because help and error text can come from Qt and has to be translated already. The helper probably needs to handle a missing catalog or a non-Chinese locale by doing nothing. A test should pin down that a Chinese locale installs a translator, that other locales leave output unchanged, and that a missing catalog does not crash.